The create-command dialog needs a live preview of the syntax it would produce, but building that text runs the same validation and write-back that Finish does. Those steps change the persisted settings, and on failure they move the user to the offending page. A preview computed while the user is still editing must not do either. Nothing it writes may stay in the settings, even if something throws partway through. Any cache of "what was last saved" must be able to tell that the settings were put back. Pressing Finish should behave as it does today.

Today SettingsStore is a map from lower-cased normalised key path to a Key with its values. All changes go through a few paths: Slot (behind the setters), DeleteValue, DeleteAllValues, ClearTree, Clear, and the wholesale assignments in Parse and LoadFile. The dialog's Finish validates the pages, and those validate and append steps probably write the page state into the store as a side effect. So composing the command text cannot be done "just to look" without leaving traces in the store.

I don't want to copy the whole store before a preview and restore it afterwards. That cost grows with the settings size on every preview. It would also silently discard anything else that writes during the pass. A per-key undo journal is cheaper. On the first touch of a lowercased key during a scratch pass, I record its prior state, or nullopt if it did not exist. Later touches of the same key are ignored, because only the original state matters. RollbackScratch walks the journal, puts recorded keys back, erases keys that did not exist, drops the journal and bumps a generation counter. Code that caches "what I saved last" can compare generations and see that its cache is stale. Scratch passes don't nest, so a single optional journal is enough.

Every mutation path has to call Journal before it changes anything. Slot journals before the map's operator[] inserts, so a newly created key is recorded as absent. DeleteValue journals only once the key is found, because a missing key changes nothing. DeleteAllValues journals even when the key is absent, which records nullopt and does no harm. ClearTree journals each erased entry inside its loop. Wholesale replacement goes through a new ReplaceAll. It journals every current key and every incoming key, so both removed and newly added keys roll back. Parse, LoadFile's missing-file branch and the header's Clear use it. The store's const readers are unaffected.

On the dialog side, I split ComposeCommand out of Finish. PreviewSyntax wraps it in a scope guard that begins the scratch pass, sets previewing_, and in its destructor clears the flag and rolls back. That covers exceptions too. Prompts are captured rather than shown. If validation fails, the first prompt's text, or a fallback string, becomes the preview text. ValidatePages does not call SetActivePage while previewing_ is set. Anything else that writes the store during a preview, or other stores, still needs a look.

Tests should pin the following. A preview leaves Serialize output unchanged, even when keys are created, values deleted, trees cleared, or a Parse or Clear happens inside the pass. A key created and then deleted in the pass stays absent. Generation increments once per rollback. RollbackScratch without BeginScratch does nothing. Outside a scratch pass, nothing is journaled. Finish still produces the same text and page switching.